In the HEIDENHAIN dialect the code grammar gives several letters meanings they do not have there. On G02, G03 and G39, I, J and K are taken as the arc centre, but in HEIDENHAIN they name the pole. L is taken as a repeat count on cycles and on M98/M198, but in HEIDENHAIN L is the straight block. The block report therefore names these words wrongly. Separately, the P, K (Q for G132) and R of a NURBS block are not declared, and the X of MAZAK G10.9, which chooses turning or milling, is not declared either. Every word should be named by what its code and dialect actually mean.

The grammar table lists, for each code and each dialect, the words that code claims. Several rows are wrong for HEIDENHAIN. Rows G02 and G03 use IN_NOT_OSP with ARC_WORDS, so they also cover HEIDENHAIN and claim I, J and K as MEANS_ARC_CENTRE. G39 is IN_ALL and claims I, J and K the same way. HEIDENHAIN_CYCLE_WORDS includes K and L as MEANS_REPEAT_COUNT, and M98/M198 are IN_ALL with L as a repeat count. In a HEIDENHAIN ISO block, I, J and K set the pole and L is the straight block. Every one of these claims takes a word away from its real reading and labels it wrongly.

I am splitting these rows by dialect rather than adding special cases in the readers. The table is where the meanings are declared, and the code already uses that pattern: G04 and M99 have separate IN_HEIDENHAIN rows. G02 and G03 become IN_DEFAULT with ARC_WORDS, plus a HEIDENHAIN row that claims only R. G39 becomes IN_NOT_HEIDENHAIN with I, J and K, plus a HEIDENHAIN row that claims nothing. M98 and M198 get HEIDENHAIN rows with only P. The HEIDENHAIN row descriptions say that I, J and K are the pole, so the report explains itself.

For cycles, I am removing K and L from the shared macro and adding a comment explaining why. CYCL CALL still needs K as its repeat count, so s_HeidenhainCycleInForce adds K explicitly after the macro. The defined-cycle grammar, s_HeidenhainIsoCycleDefined, probably uses the same macro and would lose K and L as well. I need to check that this is what the ISO cycle definition expects.

NURBS blocks have the same kind of gap. G06 and G132 read their own text, but their P, K (or Q) and R are undeclared. I am declaring P as MEANS_NURBS_ORDER, K or Q as MEANS_NURBS_KNOT, and R as MEANS_NURBS_WEIGHT so the report can name them. MAZAK G10.9 currently says "by the X right after it". I want X declared as MEANS_LATHE_MODE and read into g_LatheModeOn.

The risk with G10.9 is that X is an axis. A claim that stayed in force on later blocks would eat ordinary X moves. The supporting change therefore resolves axis letters through ClaimLetterInBlock, which looks only at the codes written in the current block, not the modal ones. It does this through ReadLetterOfBlockCode, before the axis is read as a linear move. The same path lets G04's X (FANUC family) and F (OSP) be taken as the dwell where they stand. That replaces the old forward search in ReadDwellCode.

Tests should check the following:
- HEIDENHAIN G02 with I, J and R: only R is claimed, as arc radius, and I and J keep the pole reading.
- HEIDENHAIN G39 I... and M98 P.. L..: nothing takes I or L as centre or repeat count.
- CYCL CALL K is still a repeat count.
- MAZAK G10.9 X1 sets turning and X0 sets milling, and a following G01 X10 still moves X.
- G06 P/K/R and G132 P/Q/R are reported with the NURBS meanings.
- FANUC G04 X and OSP G04 F still give the dwell.